The rule for whether documents and queries are scaled to unit length (cosine metric with normalize_input set) is written out by hand in many places across the index sources. So is the reset that leaves the index with no corpus. These copies can drift apart. I want one definition of each, used everywhere.

Today the test `cfg_.metric == Metric::COSINE && cfg_.normalize_input` shows up in several places: set_basis, measure_table_magnitudes, stage_certificate, exact_score_bound and prepare_stage_query. The build file also has a free function, normalise_rule, that does the same check. If one copy changes and the others do not, the built tables, the query preparation and the certified bounds would disagree about scaling. That would break the bounds without any visible error. The reset in discard_failed_build, which nulls corpus_ and zeroes corpus_rows_, corpus_dim_ and corpus_row_squares_, is another sequence that probably belongs in one place.

I'll add a private const member, scales_to_unit_length(), next to bounds_read_codes(). I prefer it to keeping the free helper because it reads cfg_ directly and can be reached from every file that implements KelvaroL2. I'll also add a private forget_corpus() that does the corpus reset and call it from discard_failed_build. Behaviour should not change. Tests should pin down that cosine with and without normalize_input, and L2, still give the same results. They should also check that after a failed build the index has no corpus and no rows.